Menu entries show no keyboard shortcuts in their tooltips, while the toolbar buttons already name theirs. Users who hover over a menu item cannot learn its shortcut. All menus, including those belonging to dialogs, should show shortcuts in tooltips the same way the buttons do.

The main window's constructor builds the edit menu with buildEditMenu() and wires up handlers with connectHandlers(). Nothing in it treats menu tooltips, so hovering a menu entry gives no hint of its shortcut, even though the buttons already give one. I want one helper, declared in a shortcut-tooltip header, that takes a QMenu and makes its actions' tooltips name their shortcuts. I call it once for every QMenu that findChildren finds under the form. That is simpler than patching each menu where it is built, and it also reaches menus owned by dialogs. The catch is timing: the call has to come after connectHandlers() so every menu exists. That only works if the dialogs are children of the form, which I still need to check.

Menus and actions can change after the constructor runs, for example when actions are added or shortcuts are rebound. So the helper has to follow those changes, probably through action-changed or menu-change events, rather than writing the tooltips once. Without that, the tooltips go stale. A test should check that a menu action with a shortcut shows it in its tooltip and that an action added later is handled too. It should also check that actions without shortcuts keep their plain tooltips.